On Linux the open-file dialog lists game files only when their names match the pattern's letter case, so "demo.adv" stays hidden under "*.ADV". The caller's filter format is also undocumented. Players should see their game files whatever the case.

Today `Dialogs::OpenFile` takes a `filter` string, and its comment says only that nullopt means cancelled or failed. Nothing says how the description and pattern are separated. A Windows-style NUL separator probably reaches the FLTK chooser unchanged, and the chooser probably compares names by case on Linux, so a lower-case game file drops out of the list. I will document the contract: description and pattern separated by a tab or a NUL, with the pattern matching names in any letter case. The conversion to what the chooser expects goes into a free function, `ChooserFilter`, rather than inside `MakeFltkDialogs`' implementation, so it can be unit-tested without opening a window.

The function emits "description\tpattern" and turns each letter of the pattern into a class of both cases, so "*.ADV" becomes "*.[Aa][Dd][Vv]". Wildcards and alternatives in the pattern are kept, and the description (UTF-8, such as ゲームファイル) is left untouched. I still need to check how a pattern that already holds bracket classes should come out. Tests should pin down the tab and NUL forms giving the same result, the case classes, kept alternatives and an unchanged description.